Pictures taken with the camera turned show up sideways. The stored Exif thumbnail, the preview built from the picture, and the large view all ignore the orientation tag. Files from older cameras that keep an uncompressed Exif thumbnail get a broken or empty thumbnail instead of the picture. The large view in the thumbnail widget and in the display widget also decodes with no size limit. I want every place that shows a picture to show it upright, under the same limits and checks. Thumbnails we write into a file should stay as the picture lies, since its orientation tag applies to both.

Today the thumbnail manager has its own decoding path, decodeScaled. It peeks at the JPEG headers to see whether libjpeg would decode the whole frame anyway, which happens for progressive files or a first scan without every component. From that it estimates the pixel cost, refuses anything over kMaxDecodePixels, and otherwise scales, with setScaledSize for JPEG and a smooth scale for the rest. The picture folder's readPicture, the thumbnail widget and the display widget each build their own QImageReader. The widget path even reads straight from the path with no pixel limit. None of them looks at the Exif orientation, so a portrait shot stored landscape with an orientation tag is shown lying on its side.

The fix belongs in one shared picture reader, not in yet another orientation step bolted onto each caller. I'll move the JPEG reduction estimate and the scaled decode out of this file into LmPictureReader. Given the device and path, it reads the size and the transformation and decodes upright, with readScaled for thumbnails and previews and read with a pixel limit for the large view. readPicture then becomes a single call. The thumbnail widget and the display widget go through readPicture, so they get the file-size cap, kMaxPicturePixels and the orientation for free. That leaves the helpers here, jpegReduction, jpegDecodesWhole and decodeScaled, without any users, so they go.

setThumbnail needs care. It embeds the thumbnail into the file's own Exif, where the orientation tag governs both the picture and its thumbnail. If I turned the pixels before storing, every viewer that honours the tag would turn them a second time. So the reader needs a way to decode without turning, and setThumbnail asks for the picture as stored.

In getThumbnail I create the reader on the file first. If it finds the file unsound, which probably covers the header or size checks it makes, I return a null image before going any further. The Other and Foreign branch keeps its existing handling and then calls readScaled with previewSize. For Exif-capable files I already read the whole file into bytes. I'll wrap those bytes in a QBuffer and a second reader, which serves both the fallback preview and the orientation lookup. The stored thumbnail has no orientation of its own that we trust; it lies as its picture does. So I take the transformation from the in-memory reader and apply it to the decoded thumbnail with a static turned helper. I set autoTransform off on the thumbnail's QImageReader so the turn is never applied twice. The buffer must be closed before bytes is cleared, because it points at that array.

The uncompressed case comes from ExifThumbC, which hands back whatever thumbnail is present, TIFF-style strips included. Those strips then go into a reader forced to "JPG" and decode as garbage or fail. If I check that mimeType is image/jpeg before copying, anything else leaves stored empty and falls back to the scaled preview of the picture itself, which is what the user should see. A damaged JPEG thumbnail is still used, as before, and kMaxStoredThumbPixels still bounds it.

Tests should pin down several things. A JPEG with orientation 6 and an embedded JPEG thumbnail should give a getThumbnail result with width and height swapped relative to the stored thumbnail. setThumbnail on such a file should store the thumbnail unturned. A file whose Exif thumbnail is uncompressed should yield a preview from previewSize, not a null or noisy image. readPicture should return an upright image and refuse files over kMaxPicturePixels. The progressive-JPEG cost estimate should still refuse oversized pictures now that it lives in the reader.